The check for whether a frame is usable (not empty, 8-bit, three channels) is written out separately in the compositor, the video thread and the GL image widget, and the shared helper sits in the frame source header. Have every place that accepts frames use one common definition, so the rule cannot drift.

Today the compositing file has its own file-local IsFrame, which returns true for a non-empty CV_8UC3 image. CompositeHeads uses it on both clip and camera and returns an empty Mat if either fails. VideoThread::Step spells the same test inline after capture.read, and so does QGLImage::SetImage. Meanwhile the frame source header already offers an inline IsUsableFrame with identical logic. So there are four copies of one rule. That helper lives beside camera and clip sources, which would make the compositor and the UI pull in source machinery just to test a Mat.

I am moving IsUsableFrame into its own small pipeline header that needs only OpenCV core. The frame source header will include it so its existing callers keep compiling. I will then delete IsFrame here and switch CompositeHeads, VideoThread and QGLImage over to the helper. Behaviour should not change: it is still empty-or-not-CV_8UC3. A test should pin down that an empty Mat, a single-channel or CV_8UC4 Mat, and a 16-bit three-channel Mat are all rejected. It should also confirm that CompositeHeads still returns an empty Mat for each of them.